The graphics tests carry their own small toolkit for scratch files: a private scratch-directory class, byte read/write helpers, and wrappers that check for and run ImageMagick's convert. These duplicate helpers the rest of the test suite probably already shares, so there are two ways to do the same thing. The image-decoding tests and the drawing and surface tests should move to the common temporary-directory and file helpers. The graphics-only versions can then be retired. Test behaviour must not change: the same files, the same checks, and the same skip when convert is missing.

Right now the image-data test builds its fixtures through graphics-only helpers. ScratchDir gives a directory whose Path(name) returns a full path. ReadBytes and WriteBytes move raw file contents. HaveConvert decides whether to skip the ImageMagick cases, and RunConvert runs convert with a string of arguments. The window/surface tests and the draw-pixel tests use ScratchDir the same way, writing a PNG through WritePng and returning its path. All of this duplicates what the shared test support probably already offers as TempDir with a path-joining operator, plus ReadFile, WriteFile and Shell. I want one vocabulary across the suite so that the graphics helper file can shrink.

For the directory and file handling the change is mechanical. Each dir.Path(x) becomes dir / x, and ReadBytes and WriteBytes become ReadFile and WriteFile. WriteWide and WriteTwoFrames in the other test files take a const TempDir& and return dir / "name" directly. That only works if the join yields something that converts to std::string. I need to confirm that before relying on it, and also that ReadFile and WriteFile take the same argument order and handle binary data the same way. The corrupt and truncated PNGs must reach disk byte for byte, and the empty file must stay empty.

I need to be careful with operator precedence when building names. In dir / c.name + ".png" the / binds first, so the result is the directory joined with the bare name, then ".png" appended to that string. That is what I want, but only if the join returns a std::string or something with a matching +. Where a joined path is appended to a convert argument string, as with grey.png and ga.png, I put dir / "…" in parentheses. They are not strictly needed, since the / binds before the string + anyway, so they only make the grouping explicit.

Convert is the one piece the shared helpers don't cover directly. I could run it through Shell, but the tests only care whether convert succeeded, not what it printed, and a missing file or wrong argument should show up as an ASSERT_TRUE failure. So I add a tiny file-local helper. It calls std::system with the arguments, sends stdout and stderr to /dev/null to keep the test log clean, and reports success only when the exit status is zero. That needs <cstdlib>. It only needs to live in this file, so it stays local rather than going into shared support.

The skip check becomes Shell("command -v convert").empty(). If convert isn't on the path, command -v prints nothing and the test skips with the same message as before. This assumes Shell returns the command's standard output. That is probably true, but I should check, and also that it doesn't fail hard on a non-zero exit.

Nothing the tests check changes. The bad-file cases must still come back null with the outputs untouched (width and depth stay -1). The convert-built PNGs must still decode with the expected depth and pixel values. The surface tests must still load the wide and two-frame images. Those existing assertions are what pins this down. While I'm in the draw-pixel tests, I also fold the runs of repeated Rgb point checks into tables checked in a loop. Each failure message names the x,y coordinates, so a failure still points at the pixel. Once no caller remains, the old ScratchDir, ReadBytes, WriteBytes, HaveConvert and RunConvert helpers can be removed. I still need to search for other users first.